The receiver side of the data-transfer protocol keeps private copies of the small pieces that any peer of that protocol needs: reading a fixed-size message and skipping any extra bytes, reading the text that trails a message with a length check, building the data-id and data-error messages with their log descriptions, rounding a byte count up to MB for log lines, and the "no data id" value. Another component now needs exactly the same pieces. Make them shareable, so every user produces the same messages, log text and errors, while the receiver behaves exactly as it does today.

Today DataTransferReceiver does all of this inside its own members. ReadFixedMessage calls ReadMessageHeader with the same size as both bounds and, if that finishes, discards whatever the sender put after the header, i.e. ReceivedMessageSize() minus messageHeaderSize. ReadTrailingText computes the same remainder and throws an internal error with kErrorInvalidData if textSize is larger. The context string for that error is the prefix followed by the context, and the text names the size field and its value. Otherwise it fills a buffer of textSize + 1 zero chars, reads textSize bytes, and discards the rest. The two queue helpers build a DataIdMessage or a DataErrorMessageHeader through CommonMessageHeader::Make with sizeof for both sizes. The error message takes its source class and type from the causing header and puts its string offset at the end of the struct. The description of an error splits errorId into its top 8 bits and its low 24. RoundedUpMB is a file-local (size + 0xFFFFF) >> 20, and kNoDataId lives in the receiver's header.

None of that depends on receiver state except GetPrefix(), so nothing needs to stay private. I'll move these pieces into free functions in the Vrex namespace, next to the message definitions. That header also becomes the single home of kNoDataId, and the receiver header includes it instead of defining the constant. The prefix becomes an explicit parameter of the text reader. I prefer this to a common base class or mixin. The other user is probably built on a different class, perhaps the SingleChannelAgent family that is gaining its own failure policy, and a base class would tie unrelated hierarchies together just to share six functions. The rounding helper gets the clearer name RoundedUpMiB, because it rounds to 2^20. The log text still says "MB", and I leave that text alone so existing log readers keep matching.

I keep the receiver's member functions as thin wrappers so none of the call sites in HandleDataBegin, HandleDataEnd and the others change. One trap: inside the member, an unqualified ReadFixedMessage resolves to the member itself and would recurse forever, so the call has to be written Vrex::ReadFixedMessage. QueueDataError also moves its description into a shared describer, so every side logs the same "DataError (error=%u:%u)" form.

The text reader has to keep its exact boundaries. textSize equal to the remainder is allowed and discards zero bytes. Only strictly greater throws. The buffer must keep the extra terminating zero, and a read that does not finish returns false without trying to discard. The fixed reader must still treat a message larger than the struct as valid and skip its tail. The builders must keep the header-size and message-size fields identical, because peers check them.

Beyond the new shared definitions, every place that used kNoDataId from the receiver header has to still see it through the new include. I should check for a duplicate definition elsewhere and for any other file that kept its own copy of the rounding helper, and remove those.

Tests should pin the wire bytes of a data-id message and a data-error message built by the shared functions against the old hand-built layout. They should cover reading trailing text when textSize is less than, equal to, and one more than the remainder, the last one throwing kErrorInvalidData. A fixed message with extra bytes should leave the stream at the next message. The rounding should give 0 for 0, 1 for 1, 1 for exactly 0x100000, and 2 for 0x100001.